Every time a teacher opens or returns to a student's card, the photo is decoded again from the file, and each class window does this separately. Going back and forth between cards should show photos that were already seen without the wait, and photos a card is likely to need next should be ready in advance.

Today TMDIChild::LitPhoto calls photoloader::load with a lambda that asks photofit::fit for a placement and decodes at the stretched area's size, or at the original size when the photo is drawn unstretched. Nothing keeps the result, so revisiting a card costs a full decode again. The photos should belong to the program, in a PhotoCache held in SharedWindows as Photos, so every class window shares it. I create it in createToolWindows with photofit::decodedSize as the sizing rule and a 16 MiB budget, which is roughly ten phone photos at the size the card draws them. I delete it in destroyToolWindows before the other tool windows.

LitPhoto must still work when Photos is null, so it falls back to a direct load with the same decodedSize rule. The benchmark should time each card twice: once with the cache emptied first, to keep the existing "at least 4 times faster" check against the full-size decode honest, and once with the photo already kept.